The test suites for the classic layer and the hand-written 37 C parameter tables pin details that are no longer meant to be promised. The utilities suite checks the exact text and buffer reuse of the option summary. It has to run that check in a child process because the summary reads global option state. The parameter suite checks the shape of the stack and dangle tables: symmetry, sentinel rows and signs. I want both suites to cover only the published worked numbers and the utilities the classic layer still offers.

The utilities test file now does five things. It checks pair tables, packed structures, distances and line input. It also has an OptionString test. That test uses run_in_child because option_string reads globals such as dangles, temperature, noGU, no_closingGU, tetra_loop, noLonelyPairs and fold_constrained. The test asserts exact strings like "-d0 -T 37.000001" and that repeated calls return the same buffer. The option summary is leaving the set of things this layer vouches for, probably along with changes elsewhere, so the test goes. The file-header comment should drop "option summary" from its list. With the test gone, nothing here uses run_in_child, so the using-declaration and the test_support include can go too. The <random> include also looks unused. I still need to confirm that before dropping it.

The parameter test file has a similar problem. StacksAndDanglesHaveTheirShape hard-codes the layout of stack37, enthalpies, dangle5_37, dangle3_37, dangle5_H and dangle3_H. It covers indices 0 through 7 for the pair type and 0 through 4 for the base, with an INF row 0 and a zero NS row. That locks in the table layout rather than the physics, so I drop it and keep PublishedWorkedNumbers, which checks the published values and the constants Tmeasure and lxc37. The NS enumerator was only used by the shape test, so it leaves the enum. The header comment should stop mentioning table shape.

No new test is needed. The remaining tests must still build and pass without the removed includes and enumerator. It is worth checking that no other test in either file relied on them.